The bitmap reader refuses files that other programs open without trouble. Examples are headers of 52, 56 or 64 bytes (the last is the OS/2 2.x header) and files from careless writers that carry a wrong file size. Such files should open. Where a file still cannot be read, the message should tell the user what to do.

Today the reader takes only the 12-byte core header and the 40-, 108- and 124-byte info headers, so a 52-, 56- or 64-byte header fails with "Invalid size". It also fails any file whose stored file size is larger than the data. That field is not needed for uncompressed pixels, and many writers get it wrong. A truncated file shows up anyway when its pixel data runs out. Run-length data can end early by design, so for RLE a stored size beyond the data should still mean a cut-off file. The 52- and 56-byte headers carry their masks inside the header, as 108 and 124 do. The OS/2 64-byte header shares the first 40 bytes but numbers its compressions differently, so I have to map those and not read them as Windows values.

I'll update the header comment to list the new header sizes. It will also say that fields the pixels don't need (file and image size, resolution, a colour count beside true colour) are not checked. Refusals get hints telling the user to save again as a Windows bitmap or PNG, or as uncompressed, or at a supported bit depth. Tests should run the mask test over 40, 52, 56, 108 and 124 and use 60 as the refused header size. The test layout should be able to write a wrong file size, image size, density and colour count, so I can check these are ignored. Each refusal message should be checked with its hint.